The main window sizes its client area to the whole available screen below the menu bar. When a window manager restores or un-maximises it, the title bar and borders no longer fit, so the window spills off the working area. Whatever the window manager does, the whole window, frame included, should always fit the working area.

Today maximisedClientArea returns a bare QSize. Before the window is shown, that size is the available screen less the menu bar. Once the window is shown, it is the settled client size bounded to that area, or the area itself if the window never grew past three fifths of the screen. loadStart then pins both the minimum and the maximum of client_ to that one size. A maximised window may have no title bar, or only a thin one. If it is later restored with a real frame, the minimum still demands the full area, and the frame pushes the window off screen.

I want a pure function in the layout core that takes the working area, the actual frame, a least frame (thin borders and the style's title bar height), the menu bar height and the optional maximised client. It returns both the inner size to lay out for and a separate minimum. The minimum is the smaller of the inner size and what is left after subtracting the larger of each actual and least margin. The inner size is the maximised client, clamped to the working area less the actual frame and never below zero.

Keeping this out of Form1 lets me test it without a window. The cases to pin down are: not yet framed, framed but not maximised, maximised with a frame, maximised with no title bar, and a client larger than the screen. In every case the minimum plus the menu bar plus the frame must fit the working height. The header needs std::optional and the new structs. Form1 computes the frame from frameGeometry against geometry, and also treats isMaximized() as maximised. loadStart uses the minimum only when it measured the area itself.